USB nodes read from sysfs carry manufacturer, product and serial text, but no string descriptor indices or language list. Because of that, callers that read a device's strings through its string descriptors get nothing back for real Linux devices. They should see the same strings sysfs reports, in US English.

Today SysfsTree::UsbNodes fills in node.manufacturer, node.product and node.serial from the sysfs attributes, defaulting to empty strings. It leaves iManufacturer, iProduct, iSerialNumber and languages unset. The shared IStation::ReadUsbString works only from those fields. It answers index 0 with the language list, and it matches any other index against the three i* fields. For any other index, it fails unless the language asked for equals the node's first language. So a sysfs node probably cannot answer any string request. Sysfs does not expose the device's real descriptor indices. Instead I assign fixed indices 1, 2 and 3 and declare a single language, 0x0409. I move kEnglishUs and the index constants here from the Linux station file, which no longer needs them now that its hub and interface path handling is going away.

An empty attribute has to get index 0. That way the descriptor honestly says there is no string, and ReadUsbString never maps a real index to an empty value. A test should check a node that has all three attributes, a node missing its serial (iSerialNumber must be 0), a request for index 0 returning {0x0409}, and a request in another language failing.